Ghost and infrared objects in a room show whenever a ghost-catcher tool is held, wherever the catcher actually is. Nothing hands them the catcher's shape, so they never get the masked catch image or an in-view flag. They should appear only under the held catcher's lens, get the shape as their catch image, and update only while there. Otherwise the ghost-hunting mechanic never works as designed.

Today TBaseRoom::Update skips kinds 22 and 23 unless GhostCatcherHeld(mCaptureTool) is true, which only checks that the tool type is 3. DrawBackLayer hides ghosts by the same test. So a ghost anywhere in the room updates and draws once the catcher is picked up. Nothing calls SetCatchImage, ClearCatchImage or SetInView, even though the ghost and infrared objects expect the room to drive them that way. The fix needs per-object geometry against the catcher's lens. I don't want to spread that through the update loop. Instead I give TBaseRoom three members. CatchGhost attaches or clears the image, marks in-view and updates only when the ghost is under the lens. CatchInfrared does the same, and also needs the catcher's slot to be in use and sets the overlap as the view rectangle first. IsUnderLens replaces the draw test. The lens comes from a forward-declared TCatcherLens that is looked up once per update, or is null with no catcher. The kinds share a TLensObject interface.

Edge cases: no catcher held, a catcher held but not over the object, partial overlap for infrared, and the infrared slot not in use. Tests should pin down that a ghost outside the lens is not updated, is out of view and has no image. They should also pin down that one under the lens gets the shape at its relative position, and that an infrared object gets the exact overlap rectangle.